A menu item whose parent menu is disabled can still raise its Click event, for example through its keyboard shortcut or a direct trigger of its action. A disabled (or hidden) menu should make all of its items inert. The tests should pin this down, along with the rule that a user closing a single MDI child window unloads only that child.

Today the handler on the item's QAction::triggered raises Click when the item has no submenu and its own enabled_ flag is set. It never looks at the ancestors. Qt greys out the popup of a disabled menu, but a shortcut on a child action can probably still fire, so mnuFileOpen's Ctrl+O runs its handler while mnuFile is disabled. I could push setEnabled down to every child action. That would overwrite each child's own enabled state, and I would have to restore it when the parent is re-enabled. Instead I'll walk the parent_ chain when the action triggers and return early if any menu up the chain is disabled or not visible. The items keep their own flags, and menus with submenus still never raise Click. While I'm in UpdateAction, I'll give separators empty text, because some styles draw the caption "-" next to the line.

In the menus test I'll assign Ctrl+O, check that Shortcut() reads it back, clear the log, and disable mnuFile. Triggering mnuFileOpen's action should then leave the log empty. After re-enabling mnuFile, the same trigger should log exactly "mnuFileOpen_Click". In the MDI test I'll show one extra frmPic and close its subwindow as a user would. I expect frmPic_QueryUnload(0) followed by frmPic_Unload, IsLoaded() false afterwards, and the parent's Children() back to 3.